The quit-signal handler test for octetry carries more setup than it needs. It builds the settings path in a roundabout way, ignores whether the config directory was actually created, and sets up a custom process environment only to force the child's logging onto stderr. It also waits explicitly for process start, although it already polls stderr with a timeout and checks for a valid process id. The test should be shorter and clearer while still verifying that the program exits cleanly on the signal and persists the stored tab setting.

Right now the test builds the full settings file path from XDG_CONFIG_HOME, derives the directory back out of it with QFileInfo, and calls mkpath without checking the result. If that fails, the only symptom is the later QVERIFY on opening the file, which hides the real cause. It is simpler to name the config directory ("/Quorvane" under XDG_CONFIG_HOME) once, QVERIFY that mkpath succeeds, and open "Octetry.conf" inside it. That also lets me drop the QFileInfo include. I will keep the includes sorted while I'm there.

The child process is given a copied system environment with QT_FORCE_STDERR_LOGGING inserted, purely so "HTTP: issuing request" reaches stderr where the test reads it. QProcess inherits the parent's environment by default. So setting the variable once in main with qputenv, just after TestEnvironment is constructed and before the QCoreApplication, has the same effect with less code. It also affects the test process's own logging, which is harmless. I should note that TestEnvironment probably sets XDG_CONFIG_HOME and similar. Putting the qputenv after it keeps any variables it sets intact.

I can drop waitForStarted. The QTRY_VERIFY_WITH_TIMEOUT on stderr already fails if the program never starts or never logs, and processId() > 0 is still checked before kill. The rest should stay as it is: the 20000 ms waitForFinished, the NormalExit and exit code 0 comparisons, and reopening the settings file to check what was written. That keeps the test pinning down the same behaviour. A signal produces a normal exit with code 0, and the invalid TabIndex=-3 gets handled and saved back on quit.